The TUIO client model test file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of statements break lines where the formatter would break them differently. This makes formatter checks noisy and leaves churn for the next person who edits the file. The wanted outcome is that the file is formatted cleanly, with no behavioural change to the tests.

The test file puts "tuio_test_support.h" before "tuio_client_model.h" in its local include group. Sorted include ordering puts client_model first. In ExpectKeepAlivesOnly, the range-for over the cursor and object profiles sits on one long line. In the TuioClientModelTest test, the seen.push_back call with the decoded bundle and Clock::now() is wrapped after the first argument, not at the opening parenthesis. These look like what the project's formatter (probably clang-format with a column limit) would rewrite. So this is a pure formatting pass that should match the formatter output exactly, not hand-tuned wrapping.

Swapping the two includes is harmless only if neither header relies on the other being included first. Each header should be self-contained, and I still need to confirm that by building. Nothing else changes: the loop bounds, the EXPECT_GE and EXPECT_LE tolerances, and the decode path stay the same. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.